Closing the console with a full save can lose the show. If the operator picks a place and the write fails (read-only folder, full disk), the program closes anyway and the show is gone. It should survive in the autosave file, with any error reported. File names also need to display correctly. Names with characters outside the local 8-bit code page come out mangled in several places: the conveyor buttons, the window caption, and names passed to the file layer. Every path should reach the file layer and the screen unchanged.

In FormClose the non-quiet branch calls SaveFileAs and ignores the result, then goes on to write the ini file and shut down. SaveFileAs returns false both when the dialog is cancelled and when writeShowTo fails, so no caller can tell the two apart. A cancel is a real choice: the operator gives up the show. A failed write is not a choice. At close, that difference decides whether the show survives.

So I will make SaveFileAs report one of three outcomes, Cancelled, Saved or Failed, in an enum on TBaseForm. On close I don't want to block shutdown or loop the dialog. The quiet-shutdown branch already writes the show to folder_.autosavePath() through io::autosaveShow and reports any failure with reportError. The Failed case will reuse that same fallback, so there is one way a show outlives the program. A cancel still closes without saving, as it does now. Other callers need the same split. NewItemClick must stop on Failed so that ClearAll doesn't wipe a show that was never written. SaveAsItemClick must stop on Failed too, while a cancel still shifts the colour.

Paths are the second problem. The local and fromLocal helpers go through toLocal8Bit and fromLocal8Bit, which lose characters the locale cannot encode. I will send all of them through one shared pair in a new show/PathBytes header, and make the patch and show-file helpers use it as well. The conveyor caption is built from those bytes but was shown with QString::fromStdString. That mismatched decoding is probably the mangling, so the caption should be decoded with fromLocal and passed through pathForDisplay. setCaption gets the same treatment. While here, start-up colours come from io::ChannelColors::startupDefaults(), probably because a default-constructed value is not the intended start-up state. That is worth checking.

Tests should cover several cases. A dialogs fake that returns a path which cannot be written, followed by a close, should leave the show in the autosave file. A cancel at close should not create one. A failed save in NewItemClick should leave the show in memory. A conveyor path with non-Latin characters should appear intact on its button.